Opening a raw file from memory or from a path, and unpacking its embedded preview, run with no time limit. A damaged or hostile file can make these libraw calls hang. These steps should be cancelled after the same time limit as unpacking and developing, and reported as cancelled like them.

Today `RawSession::Open` and `OpenFile` pass `open_datastream` and `open_file` straight to `Identified`. The preview path calls `raw.unpack_thumb()` directly, both in `DecodePreview` and in `PreviewExif`. None of these calls has a watchdog around it. A `RawWatchdog` that sets libraw's cancel flag after `kMaxRawDecodeSeconds` already exists, and the header says it runs while a libraw call may take long. Opening and the thumbnail unpack can also spin on bad input, so they need the same treatment.

In each of these methods I build a `RawWatchdog` on the stack, make the call, and return `LIBRAW_CANCELLED_BY_CALLBACK` whenever `watchdog.fired()`. I do this even if libraw returned something else, such as an exception code. That keeps the result consistent when libraw notices the flag partway through.

For the preview I add `RawSession::UnpackPreview`, which returns libraw's int code. I don't scatter watchdogs at each call site. `DecodePreview` then takes the session and no longer takes the bare `LibRaw`. `DecodePreview`'s two callers have to pass the session, and `PreviewExif` has to call `session.UnpackPreview()`.

A test should check that a normal file still opens and serves its preview. It should also check that a call stopped by the watchdog comes back as `LIBRAW_CANCELLED_BY_CALLBACK`.